The profile read/write interface copies the Windows profile functions, but it trips over files that real machines hold. A file saved by an editor as UTF-8 with a byte-order mark is read as GBK. Lines ending in a bare CR are not split. A FIFO or device under the file name can block a read. A read-only file gets replaced anyway. Two instances writing at once can lose each other's changes. A fallback keeps its trailing blanks, which the Windows functions would drop.

Reads and writes should handle all of these cases predictably, so the program behaves the same as on Windows and never corrupts or hangs.

Right now the header promises GBK text with lines ending in CR LF or LF, and nothing else. A bare CR is just a byte inside a line, so "[a]\rk=v" reads as one section line and the key is never found. A file that starts with the UTF-8 mark is treated as GBK bytes, so names and values with non-ASCII characters never match. The fallback is returned unchanged. Nothing is said about what kind of file sits under the path. I read this as the code opening it plainly, which would block on a FIFO. Writes replace the file through a temporary and a rename, and that works even on a file without write bits.

For encoding, I treat a file as UTF-8 only when it starts with the mark and is valid UTF-8 throughout. Trusting the mark alone would misread a GBK file that happens to begin with those three bytes. Inside such a file, names and values are converted from and to GBK at the interface, so callers keep working in GBK. The file keeps its mark and its encoding when written. A GBK text that does not come back from UTF-8 as the same GBK is refused rather than written lossily.

For line endings, I add CR alone as a third ending. CR LF stays a single ending, so "\r\n\r" is one CR LF line followed by an empty CR line. New lines are still written with CR LF, and untouched lines keep their own endings. A last line that ends in a bare CR already has an ending, so a key appended after it must not get an extra CR LF spliced into that line.

For special files, reading goes through a helper that opens without waiting and checks the type before reading any bytes. Anything that is not a regular file counts as missing for reads, and is refused for writes. A file without write permission is refused based on its own permission bits, the way the Windows read-only attribute works. I considered checking with access(), but that lets root through, and it is not what the Windows attribute means.

To stop lost updates, I wrap the read, change and rename in an advisory lock on ".name.lock" beside the file. The lock file is removed afterwards. I can't lock the file itself, because the rename replaces its inode.

The tests should pin down several things:
- exact bytes when CR alone ends lines and before sections;
- CR alone ending a section during reads;
- fallback trimming, trailing blanks only, with a stored value still winning;
- a FIFO neither hanging a read or write nor being written, run in a forked child with a time limit;
- read-only refusal;
- concurrent writers both landing.

The fuzzer's line splitter must learn CR, and it must allow refusals in UTF-8 files.